When the application begins closing down, modal dialogs are supposed to go away, and new ones are supposed to be refused. Today there is a gap. If the close request arrives while a message box, number prompt or file chooser is still being shown, before its event loop has started, the dialog survives the attempt to end it and sits on screen until the user answers it. Shutdown then stalls behind that dialog. Every modal dialog should answer "cancelled" right away once closing has begun, even when the close lands in that window.

Right now each modal entry point calls exec() on its own dialog. That covers QtMessageBoxes::Show, QtNumberDialog::Ask, QtFileChooser::Choose and ChooseMany, and QtModalDialog::Exec. Only QtModalDialog::Exec checks ClosingDown() first. The other four open even while g_closing is set. EndModalWindows is meant to end open dialogs when a close comes in. The trouble is a dialog that has been shown but whose local event loop is not yet running. Calling done() on it then closes the widget, but it cannot stop a loop that has not started, so exec() goes on and blocks. That means the close is lost.

I want one helper, ExecModal(QDialog&), and every one of these sites will use it. If g_closing is already set, it returns QDialog::Rejected without showing anything. Otherwise it queues a zero-delay QTimer::singleShot on the dialog and then calls exec(). That single-shot runs only once the dialog's own loop is processing events. If it finds g_closing set at that point, it calls done(Rejected), which now really ends the loop. Making the dialog the timer's context ties the callback's lifetime to the dialog, so capturing it by reference is fine. I looked at other approaches, like polling in each call site or having EndModalWindows retry later. Both would spread the same race fix across many places. One wrapper keeps the rule in one spot. QtModalDialog::Exec keeps its own early check so it returns mr::kCancel, and it goes through the helper for the loop. The header needs a forward declaration of QDialog and a comment saying why the deferred check exists.

Some edge cases. For a message box, a rejection leaves clickedButton() null, so Show returns id::kNone. The file chooser's retry loop leaves on the first Rejected, so it will not spin while closing. If closing begins after the loop is running, EndModalWindows still does the job as it did before, and the timer has already fired harmlessly. Any other code that still calls exec() directly needs a look, probably with a search, so nothing gets left out.

A test should use SetClosingDown(true) and check that each wrapper returns its "cancelled" value without blocking. A second test should set closing down only after ExecModal is called but before the loop runs. One way is to flip the flag from the dialog's show path. The test should then assert that exec() returns Rejected instead of hanging. Each test must reset the flag afterwards.